When a batch copy to DB2 creates tables, it also creates each table's foreign keys at the end. If a key points to a parent table that this run did not copy and that the DB2 schema does not have, creating that key fails, and the whole run is reported as failed. That is wrong: leaving the parent out was the user's choice, and the copy itself succeeded. Such keys should be skipped with a clear note in the run log, and the run should not count as failed.

Today FinishItems walks FCreatedTables and adds every string in each table's ForeignKeySql to the statement list. It does not check whether the referenced table will exist. A key to a parent that the run never copied and DB2 lacks therefore goes to the server and fails, and that failure counts against the run. To decide per statement, I need to know which table each key refers to. PrepareCreatedTable already has design.ForeignKeys, so I record each fk.RefTable in a new ForeignKeyParents vector on TCreatedTable. I am assuming it lines up index for index with the statements that command.ForeignKeySql() produces. That pairing still needs a check, because FinishItems will index the parents vector by statement position.

I skip a key only when the parent is neither among FCreatedTables nor present according to DestTableExists. A parent that already existed in the schema, or that this run created, keeps its key. Each skip gets a RunLog line naming the child table and the parent, so the omission is visible. If every key is skipped and statements ends up empty, the existing early return gives back the current failed count. A test should copy a child table alone, with its parent absent in DB2, and expect exit code 0 and the log line. It should also confirm that a key to a parent that does exist is still created.